Drawing a long chain of Bezier curves that reaches far beyond the visible picture is slow. Every segment of the curve gets flattened and stroked, even the ones that lie nowhere near the area being painted. When clipping to the target is enabled, such chains should only cost work for the parts near the picture. The output must look the same, pixel for pixel, for thin and wide solid pens alike.

Right now PolyBezier builds one path for the whole chain with BezierChain and strokes it. Polygons and polylines already honour ClipToTarget through ClippedPolygon and ClippedPolyline, but Bezier chains never do. A wave thousands of pixels wide therefore gets flattened in full, even when only a narrow strip of it is on screen. Unlike with polylines, I can't compute where a curve crosses the target exactly. What I can use is that a cubic segment stays inside the hull of its four control points. So I take the bounding box of each segment's control points and test it against TargetRect(StrokeMargin()). Any segment whose box misses is skipped and the subpath is broken there. Because the margin covers the pen's reach, caps at the cut ends land off the target.

I only act for solid pens, where a broken subpath looks the same as the continuous one. I also only act when there are at least two segments and at least one of them was actually cut. Otherwise I fall back to the plain stroke. Even a cosmetic width-0 pen gains from this, because the flattening is the real cost. The test should compare pixels with and without ClipToTarget. It should cover a cosmetic pen, wide pens including a square cap, and several clip rects. It should also check that the curve actually draws something in each case.